The rule for reading an FPGA input word through the device's input cache is written out separately in the LPC fetch path, the ISA word path and the byte path. They should share one definition so the three cannot drift apart, with unchanged read behaviour.

Today `fetch` and `wordAt` each compute the word index k from `FPGA_INPUT_BASE`. They read straight through when `img` is null or k is at or beyond `FPGA_AREA_WORDS`. Otherwise they fill `inputCache[k]` once, mark it with `setInputCached`, and return the cached word. `cachedInputByte` repeats the fill-and-mark step. Only the read function and the location argument differ. I am pulling this into one helper next to `cachedInputByte`. It takes the image, k, an `FpgaReadWordFn` and the location, and it keeps the null/out-of-range read-through inside. I am passing the reader in rather than making the helper pick a backend, because the ISA path uses `isaReadWord(w)` with a word address while the LPC path uses `g_backend.readInputWord(loc)`. I still need to check that `g_backend.readInputWord` converts to `FpgaReadWordFn`.

Each caller keeps its own checks that come first. `fetch` keeps the `kLastLocation` bound and the below-base read-through. `cachedInputByte` still returns 0 for a null image or a past its range before calling the helper, so its outcome stays the same. The header needs a declaration. Tests should pin down a single backend read per word per cycle, read-through on every call for a null image or k past the area, and the odd/even byte selection.